Writing a plan over a radio today throws away whatever the radio held, unless the run happens to compare blocks first. If a write goes wrong, or the plan turns out to be the wrong one, the old contents cannot be recovered. Before every write, each radio should be read and its contents kept as a backup file. This should hold for a single radio, for the fleet dialog and for the command line with several ports. Each radio's result should name its file, even after a failed write, since a partly written radio needs that file most. Users need a way to skip the read: `--no-backup-read` on the command line, and a "Keep what the radio held" box in the dialogs. The fleet's count should also stay in the main window's status bar after the dialog closes.

In the fleet tests today, only a changed-only run keeps a "held" backup, because only that mode reads the radio before writing. An every-block write keeps none: `fleetKeepsTheWrittenImageOnce` expects a held count of 0 for it. The link layer is taking a `backupRead` option that is on by default, and `LinkResult` is gaining a `heldBackup` path. The summary gains a closing sentence, " What the radio held before is kept in …". So these tests must change from "held only when changed-only" to "held unless the read is turned off". A changed-only run still reads the radio to compare blocks, so it still keeps three held files even with `backupRead` false. I add a row for exactly that case.

The fleet check has to go beyond counting files in the folder. Each port's single result must be ok. Its `heldBackup` must be empty exactly when nothing is held. The named file must be in the backup list, and the summary must end with the sentence that names it. The names from the three radios must be distinct, and their number must equal the held count, so two radios never share one file.

The extra read makes each write slower. I take a write with its check and the read before it as about 10.5 s. The `radiosInARow` spans were sized for the old cost, so I move the unplug to 15000 ms and the replug to 18000 ms, with the busy window and the blip scaled to match. The stop threshold goes from 30000 to 40000 ms so that two radios still fit. The check on when the second radio starts is measured from 18000 instead of 13000. Keeping the old numbers would unplug the cable in the middle of the first write.

The two-radio CLI fixture, `TwoRadios`, can only make the second radio silent. That leaves a gap: the exit status of 1 is never tried with the failing port first or in the middle. I replace it with a fixture that builds any number of pseudo-terminal radios from words, "healthy" or "silent". The fixture also builds the write arguments with one `--port` per radio. `cliSeveralPorts` then runs three radios with a failure in each position. It checks every table row for the right path with "ok" or "failed", "yes" only on the healthy rows, and the "No answer from the radio" line only for the silent one. The log-device test moves onto the same fixture; its `--log` now goes after the plan argument.

On the user side, `--no-backup-read` only makes sense for write, so a read that carries it gets the same kind of usage error as the other write-only flags. The fleet dialog needs a "backupRead" check box that starts ticked and is disabled while a run is going. I test both states with two healthy radios. The ticked run must leave two "*-held*.dat" files and mention the backup folder in each result row. The unticked run must leave no held file and no such mention.

The main window should keep "Radios programmed: 0, failed: 1" in its status bar after the dialog is rejected, so a failure is not lost once the dialog closes. I drive that with one silent radio, through Program several radios, from a single-shot timer that finds the modal dialog. One more place probably needs a look: the non-fleet callers that assume a write sends no read requests. Those assumptions now need to count one read per block.